In the shared test fixture for article-catalogue tests, the helper that inserts a catalogue article is named `Article`, and the members that hold the ids it returns are `dmArticle`, `euroArticle` and `secondEuroArticle`. The rest of the fixture and the code under test use German names such as `KaufArtikel` and `SetArtikel`, so these English names stand out. The helper's name also says nothing about its side effect of adding a row. The helper and its ids should get German names that say what they do, and every test that uses the fixture should keep compiling and behaving exactly as it does now.

The fixture `KaufArtikelKataloge` fills two catalogues in `Fill()`: 'Alt' with bEuro 0 and 'Neu' with bEuro 1. It then inserts three articles through a static helper called `Article`, which runs an INSERT into QVArtikel through `Insert` and returns the new id. Those ids are kept in `dmArticle`, `euroArticle` and `secondEuroArticle`. The problem is naming, not behaviour. The English noun does not match the German vocabulary around it (`QVArtikel`, `CKaufArtikel`, `SetArtikel`, `artikelId`). The bare noun `Article` also reads like a type or an accessor, when the function really adds a row and hands back its id.

I'm renaming the helper to `AddArtikel` and the members to `dmArtikel`, `euroArtikel` and `secondEuroArtikel`. I'm keeping the parameter list and the SQL exactly as they are. A verb plus the German noun says what the call does and fits the rest of the code. I'm not turning it into a member function or changing its signature, because tests outside the fixture call it directly. The package-article test, for one, inserts into a foreign catalogue by calling it directly. The continuation line of the declaration has to be re-indented to line up with the longer name.

Because the fixture is shared, every user has to follow the rename: the record-buffer tests, the dialog tests, and the plain `CKaufArtikel` tests. One call in the package test gets longer, so it needs rewrapping. Other users may exist elsewhere, so I'll search for remaining uses of the old names. There is no new behaviour to pin down. The existing tests should compile and pass unchanged, and their expected prices and formats act as the check that the data is still the same.